The JAM scan tests reach the per-run mail session, with its JAM base handles, through the process-wide current-session accessor. That is hidden global state. A test cannot tell which session it is working on, and any move away from a single global session breaks these tests or lets them share open bases by accident. I want each test to use the session owned by its own run scope, through its fixture, with the same objects and the same expectations as today. Test behaviour must not change.

Today every helper and test in JamScanTest fetches `currentMailSession().jam` on each call. The `add` helper writes a message with `writeJamMessage`. `patch` calls `closeJamBase` before rewriting bytes in the .jhr or .jdx file. `find` calls `jamFindNextExport`. The tests call `jamMarkExported` and `jamRescanArea` and check `jam.base.isOpen()`. All of these already take the JAM session state as an explicit argument. The only global part is where that argument comes from. The fixture derives from `jamtest::JamTest`, which probably holds a `test::RunScope`, as the peers and recovery fixtures hold `runScope_`. So the session these tests want is already owned by the fixture. They just don't ask it for it.

The trouble is that `currentMailSession()` answers "whichever session is current for the process", not "the session of this test". That works only while exactly one run scope is alive and that scope installed itself as current. If sessions stop being a process-wide singleton, or if a test ever builds a second scope, these calls quietly point somewhere else. Then `closeJamBase` closes a different base from the one `writeJamMessage` left open. I'd rather have the link between test and session written down in the code.

I'll go through the fixture instead. `jamtest::JamTest` needs a `session()` accessor that returns its run scope's session. The peers and recovery fixtures own `runScope_` directly, so there I'll call `runScope_.session()`. I considered a local reference variable at the top of each test. But the helpers `add`, `patch` and `find` also need the session, and a fixture accessor serves both with one name. Another option is to keep `currentMailSession()` and only assert that it matches the fixture's scope. That would leave the global path in place, so I'm not taking it.

Each call site must keep using the same session object so that open and closed state carries across calls exactly as before. Several tests depend on this. `FindsLocalMessagesNotYetSent` closes the base, marks message 3 and patches. It then expects `find` to leave `jam.base.isOpen()` false. `MarkingSetsTheSentBitInPlace` and `RescanSendsTheNewestMessages` check the same closed state. `BaseNumberAboveOne` opens and closes the base before patching the header. All of this only holds if the handle that is closed is the same handle that was written through. The shorter name also lets the third `jamMarkExported` call in `MarkingNumbersWithoutAMessageFails` fit on one line with its comment. That is only formatting.

The same replacement belongs in the sibling test files. JamBaseTest gets `session()`. JamPeersTest's `TearDown` and its `JamBase` constructions use `runScope_.session()`. RecoveryTest sets `hudson.lockWaitMillis` in its constructor and closes the JAM base in its destructor. JamRecoveryTest toggles `jam.processedStamp` around appends. Recovery must pick up those stamps from the very session it appends through. I still need to search the rest of the test tree for remaining `currentMailSession()` uses. I also need to check that `test::RunScope` exposes `session()` the way these call sites expect.

No new test is needed. The point is that every existing expectation holds unchanged, and that includes these. Message numbers 2, 5 and 0 come back from `find`. With a base number of 100, marking 99 is refused and marking 100 is accepted. The `.jhr` header stays byte-for-byte the same after a refused mark. After a set of write faults the base is left as it was. The rescan returns counts of 2, 4, 1 and 0. If any of these shifts, the fixture's session is not the one the code under test was using before.